The DXtrade adapter has no HTTP client yet. The transport source is only a placeholder, so the broker handle and login have nothing to send requests through. I want a working agent built on libcurl that several adapter threads can share. It should keep one cookie store across all requests, follow redirects, decode gzip, present a browser user agent, and honour SSL_CERT_FILE. It must refuse header names or values that could break a request line. It must report a body that fails partway without losing the status and headers. The query-building and status-error helpers the header declares also need to work.

Today the source file holds nothing but a placeholder. The header already declares the transport interface, the response type and the helpers around it: header lookup, UTF-8 text, status errors, checked sends, percent-encoding and query building. The new DxTradeHandle keeps a shared_ptr to an HttpTransport and calls it from several threads. So the implementation has to allow concurrent sends on one agent.

The central choice is how to share state. libcurl's share object can hold cookies, DNS and TLS sessions under locks I supply. I give it one mutex per curl_lock_data, held in an array, so the session's cookies are common to every handle. I deliberately do not share the connection cache, because libcurl does not support one connection cache used from concurrent threads. Instead I keep a pool of easy handles. Each handle has MAXCONNECTS set to 1, so it keeps its own idle connection, and the pool holds at most 100 idle handles. A handle goes back to the pool only when the transfer ended cleanly. If the transfer failed, I drop the handle, because its connection state is unknown. I do not reset handles between requests with curl_easy_reset, because that would drop the cookie engine's bookkeeping while the share stays attached. Instead, every option that varies is set on every request, starting from HTTPGET with CUSTOMREQUEST cleared. After the transfer I null out the header list, post fields and callback data pointers so nothing dangles.

Request headers are checked and then merged case-insensitively. A name must consist of token characters, and a value must not contain CR, LF or NUL. I check this because cookie and CSRF values come from the server, and such characters would end the header line early. Two libcurl quirks need handling. First, "Name:" would drop the header, so an empty value is written as "Name;". Second, a body would get a form Content-Type and an Expect: 100-continue unless I blank both. Method handling covers a few cases: a POST with a body uses POSTFIELDS, HEAD uses NOBODY, and any method other than GET or HEAD, except a POST with a body, goes through CUSTOMREQUEST.

The header callback clears the headers and body whenever a new HTTP status line arrives. That way, after redirects, only the final answer remains. A blank line marks the header block complete, and a continuation line is folded into the previous value. On a curl error I return a response with body_error only if the final header block was complete and the status was at least 200. It must also not be a redirect with a Location header, and the error must not be CURLE_TOO_MANY_REDIRECTS. Everything else becomes an HTTP error carrying libcurl's error buffer text, or curl_easy_strerror's text when that buffer is empty. The text() method surfaces body_error, and it also rejects invalid UTF-8, including overlong forms, surrogates and code points above 0x10FFFF.

Other settings are fixed per handle. PROXY is set to an empty string so proxy environment variables are ignored. Protocols are limited to http and https, including on redirects, and the client speaks HTTP/1.1. The connect timeout is 30 seconds, redirects are capped at 5, and peer and host verification are on. A CA file is used when SSL_CERT_FILE is set and non-empty. curl_global_init runs once, inside make_http_agent.

Tests should pin down several behaviours. The exact user agent string must be sent. A gzip body must be decoded. Cookies set on one request must come back on the next, including across threads. Redirects must be followed and the final URL reported, and an unused port must produce an error. Headers with CR or LF, or with bad names, must be rejected, and an empty-valued header must still arrive. A truncated body must give body_error while keeping the status. send_checked must fail for status 400 and above. url_with_query must encode everything except unreserved characters and join the separators correctly.